Exported MP4s are not handled as carefully as recovered clips. The muxer's output is closed and renamed to its final name without first being forced to the disk, so a crash or power loss soon after an export can leave a file that looks finished but is incomplete. Preview JPEGs are worse: they are written straight to their final name, so a failed write can briefly leave a broken image there. Exports should follow the same rule as recovered clips. Their data must be on the disk before the file counts as done. A half-written file must never hold the final name. An existing file must still never be overwritten.

Today the MP4 export writes through the export module's own `File` wrapper. `Sink` holds a `File`, the muxer's write and seek callbacks call `write` and `seek` on it, and the first failure text comes from `file.error()`. When muxing ends, the code calls `avio_flush`, then `sink.file.close()`. It then opens a second `File` with `open_read` to hash what lies on the disk. After that it loops on the free function `rename_new(part, result.path, why)` to move `.part` onto a numbered free name. `give_up` closes the file and calls `remove_file(part, ignored)`. Nothing in this path asks for the data to reach the disk before the rename, so the rename can make a clip look finished while its bytes are still only in memory.

The recovery side already writes clips with that guarantee, and export keeps a second, weaker file layer beside it. Adding a flush to `export/file.h` would fix this one symptom and leave two layers to drift apart. So I will drop the export layer and use the recovery one. That means `recover::OutputFile` for the sink and `recover::InputFile` for the read-back and for `FileInput`. `Create::created/exists/failed` replaces both `File::Open` and `Rename`, and `last_error()` replaces `error()` everywhere. Before `close()` I add a `flush()`, and a failure there ends in `give_up` with the same "写入 MP4 出错" message as a failed close.

The output object knows its own path, so the rename becomes `sink.file.rename_to(result.path)` and the cleanup becomes `sink.file.remove()`. `give_up` then no longer needs the `part` string or a throwaway error variable. The numbering loop keeps its shape: an `exists` answer moves on to the next `n`, while `failed` or reaching `kMaxNames` gives up. The message now takes its reason from `sink.file.last_error()`. I still need to check a few things in the recovery class. `rename_to` must work after `close()`. `remove()` must work whether the file is open, closed, or already renamed. After a failed rename, `remove()` must delete the `.part` file and not the target name. If any of these fail, `partial_removed` would report the wrong thing.

The read-back hash stays as it is, but now runs through `InputFile::open`. Since the flush comes before it, the hash describes data that has been pushed out, which matches the comment that the hash is taken from the file as it lies on the disk. The early failure path when creating the `.part` file keeps its message and still calls `finish_input()`.

Other code has to change with this. `save_jpeg` should follow the same pattern. It refuses if the final path exists, writes `path.part` with `create_new`, then writes, flushes and closes. It renames with `rename_to` and removes the part file on any failure after it has created it, including an `exists` answer at rename time. `FileInput` switches to `InputFile` (`open`, `last_error`). The test helper `copy_file` uses the same classes and flushes before closing. One source file only loses its `export/file.h` include. I should search for any other users of that header before deleting it.

Tests should cover these points. A flush or close failure during MP4 export removes the `.part` file and reports `failed` with `partial_removed` set. A taken final name leads to a numbered name and sets `renamed`. A successful export leaves no `.part` file behind, and its hash matches the file on the disk. For JPEGs, an existing target is refused without creating a `.part` file. A write failure removes the part file. A name that appears between the existence check and the rename is reported as already existing, and the part file is cleaned up.